The test helper that starts a private X server for display tests picks a display number by probing for lock files and sockets, then launches Xvfb on the first number that looks free. When several test processes run at the same time, two of them can see the same number as free and both try to start a server on it. One fails or they interfere, and the tests flake. The helper should get a display that truly belongs to it, even under parallel test runs, and still report failure cleanly when no server comes up.

Today the `VirtualDisplay` constructor walks display numbers starting at 93 while the number is below 160. It skips any number whose `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, spawns `/usr/bin/Xvfb` on the first remaining one, and then polls for the socket for up to 100 iterations of 50 ms. That check and the server start are not atomic. Two test binaries running side by side can both pass the existence check for the same number before either Xvfb has written its lock, so they race for one display. Narrowing the window with more careful probing would not close it. Only the X server knows which number it actually locked.

So I'll let Xvfb choose. With `-displayfd` it picks a free display itself and writes the number, followed by a newline, to the descriptor I pass. I create a pipe with `pipe2(..., O_CLOEXEC)` and clear `FD_CLOEXEC` on the write end only, so Xvfb inherits just that descriptor. I close the write end in the parent right after `posix_spawn`, so the read end sees EOF if Xvfb dies. Then I read one character at a time, guarded by `poll` with a 10000 ms timeout, until a newline, EOF, read error or timeout. If the spawn failed, `pid_` is zero and I skip reading. If no digits arrived, I call `stop()` so a half-started server is reaped and `running()` reports false. Otherwise `name_` becomes ":" plus the number. The new includes are `fcntl.h` and `poll.h`.

The loop over numbers and the socket wait go away entirely. Edge cases are partial output followed by EOF, which I treat as whatever digits arrived before it, and a server that hangs without writing, which the poll timeout bounds. I should confirm that `stop()` copes with `pid_` being zero. A useful test constructs two `VirtualDisplay` objects at once and checks that both are running and have different names.